Running vorn-control-room with --help or --version currently needs a display, because the program builds a full GUI application before it parses the command line. On a headless build machine this fails, and help2man asks for exactly these options to produce the man page during the build. Help and version output should work without any display. Normal GUI runs should behave as before, and option values that merely look like help or version flags should not count as requests for text.

Right now main() builds a QApplication from argc/argv right away, and only later does QCommandLineParser::process() see --help or --version and print them. A QApplication needs a platform plugin and a display, so the text-only requests fail headless. The fix is to decide before building the application. I scan argv by hand for the help and version spellings (-h, --help, -?, --help-all, -v, --version). The scan stops at "--" and skips the argument that follows --broker or --prefix, so "--broker --help" is not taken as a help request. When the scan matches, I build a plain QCoreApplication. Otherwise I build the QApplication as usual. I hold it in a unique_ptr<QCoreApplication> and pass a reference to Translations::install and parser.process. I need to check that Translations::install accepts a QCoreApplication&. The static setApplicationName/Version calls work either way.

There is one edge case the scan misses: a help flag given as the value of one of Qt's own options, such as -platform. In that case process() parses it as a value and does not exit, so the code would go on with no GUI. When textOnly is still true after process(), I call showHelp(1). Tests should cover: --help and --version print and exit with no display; "--broker --help" starts the GUI path; anything after "--" is ignored.